When a label's justification is set before the widget has been created, the complaint names a generic internal "SetJustification" rather than the method the user actually called. It should name the real public call: SetJustificationToLeft, SetJustificationToRight or SetJustificationToCenter. That way the message points straight at the offending call.

Today vtkKWLabel routes all three public justification methods through a protected helper. The helper calls CheckCreated with the fixed string "SetJustification", so an early call to SetJustificationToLeft reports a name that does not exist in the public API. The helper itself is fine. The problem is only that it cannot know who called it.

I could inline the CheckCreated call into each of the three public methods. I'd rather keep the shared helper and pass the caller's name in as a first argument, forwarded to CheckCreated. That keeps the option-setting in one place. Each public method passes its own exact name as a literal. The header declaration and its comment need the new parameter too. The helper is protected, so probably no code outside the class calls it, though a subclass could and that is worth a quick look. A test should call each public setter before creation and check that the reported name matches it.